When a compressed record's body fails to decode, UnpackCompressedRecord only reports kRecordBadStream and the decompressor's own result is lost. A caller that wants to log or react to the specific decoder failure needs that value. Existing callers must keep working unchanged.

Today UnpackCompressedRecord runs the size and prefix checks, then calls LzUncompress. Any nonzero result from LzUncompress collapses into kRecordBadStream, so the decoder's specific code never reaches the caller. The record-level codes should stay as they are, because callers already branch on them. I only need to pass the raw codec result out alongside them.

I will add an optional out-parameter, std::int32_t* codecResult, that defaults to nullptr. Existing call sites then compile and behave as before. Widening the return value to carry both kinds of code would break the contract that every return is one of the kRecord codes. I write through the pointer only on the kRecordBadStream path, and only when it is non-null. On every other return, *codecResult is left untouched, though the header comment only says what it holds on kRecordBadStream. A test should feed a packed body that LzUncompress rejects and check two things: the function returns kRecordBadStream, and *codecResult equals the decoder's nonzero value. A second test should pass a null pointer through that same path and confirm nothing crashes. A third should check that a success or a prefix failure leaves a preset value unchanged. I may later look for callers that would benefit from logging the value.